The concurrency test drives every C++ entry point from eight threads at once, but it never touches the C interface. That interface now takes record sizes from the caller and keeps each thread's last error message. Nothing checks that concurrent classification through it gives the single-threaded answers. Nothing checks either that one thread's error message never shows up in another thread's orvel_last_error(). The test should also cover the C functions, so that a result mismatch or a data race shared through the error storage fails the run under ThreadSanitizer.

Today each thread rotates through six cases in each round, using `(step + index + round) % 6`. All of them call the C++ or core entry points: the probe, the classifier, and detect_orvel_word. The C layer's last error is now a thread_local fixed array with a length, and orvel_classify takes both record sizes. Neither of those is exercised concurrently. I'll add a seventh case and change both the loop bound and the modulus to 7, so the rotation keeps the new case overlapping with every other case.

The new case first runs every entry of orvel_test::kClassifierCases through orvel_classify. Each record is converted with orvel::detail::to_c. I pass `sizeof c` and `sizeof result`, then compare the tier and reason against expected.classifications, which the single-threaded pass has already filled in the same order. To test error isolation, each thread needs a message that is different from every other thread's. So the thread calls orvel_detect_facts with its own index as the facts size. That must return ORVEL_E_ARGUMENT, and the message must read "facts_size is N; an orvel_facts has at least 40 bytes". Index 0 is covered as well: the pointer is non-null, so the error has to be about the size, not about a null argument.

Between the failing call and the read, I yield so that other threads' calls are more likely to land in between. Then I check two things. The length that orvel_last_error returns must equal the expected string's size, and the copied text must match exactly. If the storage were shared, a neighbour's clear or message would break one of those checks, and TSan would flag the race as well. A 128-byte buffer holds the message comfortably. The test now needs orvel/orvel.h for the C calls and orvel/orvel.hpp, which probably provides detail::to_c. Any mismatch still counts through the existing mismatches counter.